On large or unusual screens the page slide between exercises looks wrong. Today the slide is driven by the screen width and assumes the page is drawn one-to-one in window pixels. Now the page area is scaled and centred inside the window, so the old page does not really leave the window before the new one arrives. The old page should slide fully out across the window's right edge and the new one slide in from there. There should be about forty steps each way, and the new page should end exactly in place on laptop, netbook and 4K whiteboard sizes.

Right now slideOut takes platform.ScreenWidth() and moves the page's Left in steps from where it stands up to that width. That only matched the window when page pixels were window pixels. With Form_Resize now scaling the page area by m_PageScale and placing it at m_PageLeft, the screen width says little about where the window's right edge lies in design pixels. The fix is to slide over m_SlideDistance, the design-pixel distance Form_Resize works out so that the page leaves at the window's right edge. The loop also clamps its last step onto that distance, so the page is really gone before it is hidden, even where 40 does not divide the distance.

The existing Slide test pins an exact step count of 41 per direction and varies only the screen width, so it no longer describes the behaviour. I'll set the window through resize with width and height for laptop, netbook and whiteboard cases. Because the clamp can add or drop a step depending on rounding, I'll bound the repaints between 80 and 84 rather than pin an exact count, and require that pauses equal repaints.

The key assertion is the geometric one. After the slide, m_PageLeft plus the old page's Left times m_PageScale must be at or beyond the window width, so the last step out really crossed the edge. The new page must still be visible at Left 0 and the old one hidden. I give the test a name about leaving the window, because that is the property the scaling broke.